The card-exchange tests each build their own example cards: a month worked with the "Folha" page filled in, a card with days left to review, a card with every kind of marking, and a card with a few recorded days. Each file also checks export-then-import only for its own page. The same kinds of cards get rebuilt in slightly different ways, and no single check confirms that one card survives the whole round trip with every page at once. The example cards should be defined once and shared, and the round-trip checks should live in one place.

Right now this test file defines its own `WorkedMonth` inside an anonymous namespace. It is a whole month at a jornada of 08:00:00, with entries of 07:00–12:00 and 13:00–23:00 run through `CalculateDay`, `RecordDay` and `CopyToRestOfMonth`. It has a salary of "2500,50" and a filled `folha` with a treatment schedule. The file also has `ExpectSameCard`, which compares every day cell, the totals, the values, the salary and the folha. Two tests use them. One round-trips the card through `CardWorkbook`/`ImportCard`, and the other goes through `ExportCard` to a temp file and back. The review, import and markings test files follow the same pattern with `CardWithDaysToReview`, `RecordedCard` and `CardWithMarkings`, and each has its own round-trip test that looks only at its own part of the card.

The trouble is that these fixtures are private copies, and the round-trip coverage is split by page. A card holding review days and markings and a filled folha together is never exported and imported as one. Each new page of the workbook would also need its own round-trip test written again. I want the named cards in a shared header, `NamedCards.h`, which every one of these files includes. I want the round-trip assertions gathered into one place where they can go over each named card. That place is probably a dedicated test file, though I still need to settle exactly where.

I could keep the builders local and only add a combined round-trip test. That leaves four slightly different fixtures to drift apart, and the markings test still needs `CardWithMarkings` for its openpyxl re-save case. So the builders move out, and the per-file tests keep only what is specific to each page. For this file that means the refusals via `WithFolhaCell` and `RefusalOf`, and the tests about what cannot be worked out. Other tests here that still build a worked month will pick it up from the shared header. That needs checking once the move is done.

Moving the builders out of anonymous namespaces means they need proper linkage, as inline functions or declared in the header and defined once, so that several test files can include them without ODR trouble. Helpers like `Marking` and the constant `kDay` go with `CardWithMarkings`. `ExpectSameCard` goes wherever the combined round trip lives. The import file's `ZeroDay` stays, since its refusal tests still use it. Because the old import round trip checked that unrecorded days read back as zero rows, the combined test should keep that expectation.

The shared round-trip test should check each named card both in memory and through a file. It should assert that import is not refused and that the result matches the card: equal cards where full equality holds, and field-wise comparison for the day grid, totals, values, salary, folha, review days and markings. It should also assert the sheet layout where it matters, meaning three sheets with "Revisar" or "Marcações" as the third.